SubRip files can only be read or written as a whole document held in memory, whereas other text cue formats are getting a cue-by-cue streaming path. Large SubRip files should also stream cue by cue on read and write, so that converting them does not need the whole file in memory at once.

MakeSubRipFormat currently returns whatever TextCueFormat builds from ReadSubRip and a lambda that loads SubRipOptionTable from the settings and calls WriteSubRip. That lambda only sees a whole SubtitleDocument. To stream, the format also needs a cue-level reader and a writer that takes one subtitle at a time. I am splitting WriteSubRip's loop into a SubRipWriter that keeps the running number, plus the frame rate and the right-to-left flag taken from a header document. Then I keep the Format from TextCueFormat and attach the streaming path with StreamTextCues, passing ReadSubRipCues and a factory that builds SubRipWriter from the header and the loaded options. WebVTT, MicroDVD and SBV get the same treatment, so SubRip follows that shared pattern rather than wiring its own stream read and write the way EBU STL does.

Output must match the whole-document writer exactly. A test should pin that down: numbering starts at 1, there is a CRLF pair between cues but none before the first, and the warning texts for missing in and out cues stay the same. It should also check that the right-to-left detection is now based on the header alone, which probably still needs a look.